Conversions currently write straight to the final output name. If a run fails, is cancelled or is killed, it can leave a truncated file behind or destroy a good file that was already there. Two runs pointed at the same output can interleave their writes. A BIN/CUE pair can end up with only one half in place. Outputs should appear under their real names only once they are complete. A failed run should leave any earlier file untouched. A second run on the same output should be refused with a clear message. Files that belong together should appear together or not at all.

As far as I can tell, the converters open the final path directly through the platform file layer and write into it as they go. That means the destination is damaged from the first byte written. Any abort leaves a partial file that looks like a finished one. Nothing tells a second concurrent run that the path is already in use.

I want a small wrapper, OutputFile, that owns the platform file. Its create step opens a sibling temporary instead of the real name. I use the same directory, not a system temp folder, so that the final rename stays on one volume and replaces the target in a single step. The name comes from temporary_output_path: a leading dot plus the original name plus ".part". So "game.cso" becomes ".game.cso.part". That keeps it out of the way and lets a folder scan recognise it. is_temporary_output_name must insist on both the dot prefix and the suffix, and on something between them. A bare ".part" or an ordinary hidden file must not count. I still need to check where input folders are enumerated, so these leftovers are probably skipped there. Writing in place and deleting on failure would not be enough, because it still loses whatever file was there before.

Lifetime rules: commit renames the temporary over the final name. Destroying an uncommitted OutputFile removes the temporary and leaves the old file exactly as it was. If the rename fails, for example because a folder sits under the final name, the temporary must still be removed. The error on the underlying file should then name the final path rather than the hidden temporary, since that is the path the user knows about.

Concurrency is the subtle part. A live writer has to be told apart from debris left by a killed run. So the open needs an exclusive hold on the temporary for as long as the writer lives. A second create on the same path then fails with "another run is writing this output". A leftover that nobody holds is taken over and truncated to zero length, so stale bytes never leak into a new output. How the platform layer provides that exclusivity still needs a look on each OS.

For pairs I add commit_together, which takes a list of OutputFiles. It returns nullptr when every file is in place, or a pointer to the one that could not be committed. In the failure case nothing of the set should be left visible. If the CUE rename fails, the BIN that was already moved into place is taken back out, and both temporaries are gone. Callers such as the BIN/CUE writer will need to switch to this. The conversion context is gaining a may_replace check and a single failure path, and those should sit on top of it.

The tests should pin down several things. The final file is unchanged while writing and after an abandoned run. A committed run replaces the final file and leaves no temporary. A leftover temporary is taken over at size zero, and a concurrent writer is refused with the exact message. A failed commit cleans up and reports the final path with a non-empty error. A grouped commit puts both files in place on success, and on failure returns the failing member and leaves neither the BIN nor either temporary behind. The name predicate should be checked against a proper temporary name, a name missing the dot, a bare ".part", and an ordinary hidden file.